The serve test fixture can only start the player with a single list, a.v24, from the show folder, bound to the pty through --port. Now that serve also takes a show file (.v24show), which names its own outputs and must not be given --port, the tests have no way to start the player on a show. They also have no place to put a file just outside the show folder. The fixture should let a test start the player on a given show file, with the same HTTP, OSC and token settings as before. It should also expose the folder that sits above the show folder.

Today `Player::Start` always builds one argument list: `serve`, then `ShowDir()/a.v24`, then `--port` with the pty's slave path, then `--http`, `--osc` and `--token-file`, then whatever the caller passes in `extra`. Serve now refuses `--port` when the path is not a `.v24` list, because a show names its outputs itself. So a test that passes a `.v24show` through `extra` cannot work. The fixed head of the argument list has to change, not just the tail.

I add an optional third parameter `show` after `oscAddress`, so existing callers keep compiling and behave as before. When `show` is empty the head stays `serve`, `a.v24`, `--port`, slave path. When it is set, the head is just `serve` and the show path. The HTTP, OSC and token arguments and `extra` are appended the same way in both cases. I could have let callers build the whole command themselves, but that would copy the port and token wiring into every test. The test still needs the pty: the show's entry sets its output to `Pty().SlavePath()`, so bytes still arrive where `Pty().Read` looks. For the refusal check I need a list outside the show folder. `m_dir.path()` is the parent of `shows`, so `Outside()` returns that. A show entry of `../outside.v24` then points at a real file that lies outside the folder.

The new test should check these things. Starting on `gala.v24show` reports `show` and `lists` in `/api/status`. Start sends "A" into the pty. The first entry in `outputs` is the slave path. `load` of `escape.v24show` answers 400 with an error that mentions "außerhalb", while loading gala again answers 200. The fixture still waits for HTTP the same way, so readiness handling does not change.